When an operator leaves a ticket to the next customer during a settlement, it drops out of the list and the sums. But any reload of the ticket list, for example when a new ticket is announced, brings it straight back. The customer could then be asked to pay for a call that was handed on. A ticket passed on should stay out of this settlement's list across reloads. It should come back only once the settlement is completed or a different phone is selected, when it belongs to whoever settles next.

Right now `RemoveTicket` just erases the entry from `tickets_` and recounts. `LoadTickets` rebuilds `tickets_` from the database every time it runs, and the removed ticket is still unpaid there, so it reappears. The function also returns `rows`, the raw query count, not the number of tickets that ended up in the list. So the removal is a purely local edit that the next load wipes out.

I'll keep the removed tickets in a `passedOn_` vector. `LoadTickets` will skip any fetched row that matches one of them. A match uses the whole key: eiaName, portNo, csn, startTime and called. It does not use the index, because an index changes between loads, and the fee or rate might be edited in the database. Changing `RemoveTicket` itself to do something in the database would be the other option, but the ticket must stay unpaid and available to the next customer, so in-memory exclusion fits. The list of passed-on tickets is short, so a linear scan per row is fine. `LoadTickets` should then return `tickets_.size()`, so callers see what is actually listed.

Two points clear the set. `SetPhone` clears it, because a new phone means a new settlement. `Complete` clears it before its reload, because after payment the passed-on tickets belong to the next customer, and that customer's settlement may be this very window. The header comment on `RemoveTicket` should say this. The existing settlement test should check that after `RemoveTicket(1)` on two tickets, `LoadTickets()` returns 1. The rest of that test, about tickets arriving after the sum, still has to hold.